When the name service answers a host lookup with "try again" (EAI_AGAIN, or WSATRY_AGAIN on Windows), the connection error blames a lookup timeout and tells the user to check the host. The report should instead say that the name service could not answer now. It should suggest checking the name service or giving the server's address directly.

Today look_up_host throws NameLookupTimeout in two cases: when finish_by misses the deadline, and when get_addresses returns no list with status EAI_AGAIN. Those are different failures. In the second, the lookup ended in time, but the resolver said it could not tell now, perhaps because it was unreachable or failed temporarily. Reporting it as "could not be looked up within {timeout}" misleads the user, and raising the timeout won't help. So I'll give it its own exception, NameServiceUnavailable. It derives from std::runtime_error, as the others do, so callers that only catch runtime_error still see it. On Windows the headers map EAI_AGAIN to WSATRY_AGAIN, and a comment should say so.

This touches more than the lookup itself. I need a new Cause, NameServiceUnavailable, handled in kind_of and to_string, with its own message. resolve_server has to catch the new exception. The header comment on look_up_host should name the new exception, and those on look_up_instance and TcpConversation should say they throw whatever look_up_host throws. For tests, a deadline already past must still give NameLookupTimeout. The unknown-host check should run only where the name service really reports unknown hosts, because some environments would answer EAI_AGAIN instead.